The pause that follows work keeps the display's composed rows after the view is refreshed, so memory stays held for no reason. If that memory is freed, a filter's open dialog could read pixels that were handed back, and a drag could lose rows it is still reading. The pause should free the display's rows once nothing is using them, and it should leave pixels alone while a modal dialog is open.

Right now PauseAfterWork returns early when flow_ is null or a stroke is active. Otherwise it only calls GiveBackWritten on the working copy. I want it to also give back the display's rows when paper_ is ready and no mouse button is held, because a drag reads the display as it goes. It should do nothing while events are played, since a played stroke may continue at the next step. While a modal dialog is open it should schedule the pause again instead of acting, because a filter's dialog keeps a view onto the working copy's pixels. The window can't know about dialogs itself, so I'm adding a ModalDialogOpen query to DrawWindowSite, defaulting to false. The Qt widget answers it with QApplication::activeModalWidget. The test fake gets a modalOpen flag it can return.

Tests should pin down four things. Redraw, edit refresh, zoom and scroll each ask for the pause. The display's composed bytes stay while a button is held and drop to zero once it is released, and the shown view stays unchanged. At 1:1 the rows on screen stay and the others go. A pause that comes during a modal dialog waits, so the filter reads the layer's pixels.